Texture slot pixel buffers and the slot table are raw owning pointers, so every caller that refills a slot must remember to delete[] the old pixels first. That is easy to get wrong. Ownership should be automatic, and callers such as the bitmap fuzz check should keep compiling and checking the same things.

Right now ImageSlot holds pixels as a bare uint8_t pointer and TextureSlots is a bare ImageSlot pointer. Test helpers such as SolidPicture and FillPicture call delete[] on the old buffer by hand before assigning a new one. I want pixels to become a unique_ptr to an array of bytes and the table a unique_ptr to an array of slots. Then assigning a fresh slot frees the old buffer on its own. ReleaseTextureSlots probably shrinks too, but that still needs a look.

In this fuzz check the only break is where a raw pointer is taken out. The "before" snapshot and the "kept" comparison need the address from get(). The "emptied" test compares against nullptr, which unique_ptr already supports, so it stays as it is. The check's meaning must stay exact. A refused load either leaves the same buffer with width 2, or empties the slot completely. Anything else means the slot was left half changed. The existing tests that compare pixel addresses across refused loads still pin this down.